While the tool waits for cp to make the working copy of the settings file, a writer that breaks the read lease on that file gets no answer. SIGIO is ignored today, so the break notice is lost. The writer then waits out the kernel's lease-break time, and the tool may carry on with a copy that is already out of date. The tool should notice the break while cp is still running, let the writer through at once, and leave cp running and bounded so the caller can decide what to do next.

Right now the wait for a child blocks on SIGCHLD only. ended_by calls waitid with WNOWAIT and WNOHANG. If the child has not ended, it sleeps in sigwaitinfo, or in sigtimedwait up to the program's deadline, and then looks again. It returns a bool, and the OS error goes in *error. wait_for treats false with no error as "the deadline passed" and moves to SIGTERM, the grace, then SIGKILL. program_wait runs all of this and reaps the child. A caller cannot be woken by anything else while cp runs. Because SIGIO is set to SIG_IGN at process setup, a lease break just goes unseen.

I want a lease break to end the wait for cp without touching cp. The signal-file setup is already changing so that SIGIO is at its default and blocked. Blocked, it stays pending until someone takes it. That fits the existing design: sigtimedwait already takes pending signals, with no handler and no polling interval. So ended_by should take an optional wake signal and add it to the awaited set next to SIGCHLD. If sigwaitinfo or sigtimedwait returns that signal number, the wait ends. Taking the signal is also what lets the writer through, so the caller can react at once.

A bool can no longer carry the outcome, and the earlier rule "false and *error is 0 means deadline" is fragile. I'll use a small enum with four cases: ended, deadline passed, woken, cannot ask. wait_for sends SIGTERM only on deadline passed, so an OS error no longer counts as a timeout just because errno happened to be 0. On woken, wait_for must return right away with the child untouched. It must not set stopped, send a signal, or reap. That is why it now returns bool. program_wait_or_wake then returns woken before it sets pid to -1, restores the mask, or reads the exec report. The running_program stays fully valid, so it can be waited on again or stopped. Its deadline still counts from started, so waking early does not reset the bound. program_wait becomes a wrapper with wake set to 0.

ended_within, which is used after SIGTERM and SIGKILL, passes 0 for wake. Once the child is being stopped, a lease break must not cut the grace short. If SIGIO arrives then, it stays pending for the next wait. When wake is 0, I add no second signal to the set, and a taken value of -1 (a timeout or EINTR) just loops to look again as before. One edge case: waitid is checked before any sigwait. If the child has already ended and the wake signal is also pending, I report ended and leave the signal pending. That is a fine order, because the copy is done either way.

Other code has to follow. The working-copy finish step passes wake through and runs identify_copy only when the result is not woken, since cp's output is incomplete at that point. The store logic in section_store still needs a look: it has to handle woken by stopping cp and starting over, and it has to keep SIGIO blocked for the whole wait.

A test should pin down that a writer changing the settings file in place while cp runs is seen, not overwritten. The store should start over and report the second attempt. It should also show that bounded waits (a slow cp within its limit, or a hung hash tool) still finish as before and leave no process behind.